After a DDL action (creating, altering or dropping a table, role or other object), the object tree is reloaded right away, yet the "metadata changed" flag stays set. The tab then reads the list a second time when it is next shown. One change should cause exactly one reload.

Today the table form's drop handler and TColumnListForm::ExecutaDDL each do two things after running the DDL: they set dm.MetadadosTabelasAlterados to true, and they call WindowServices().ReloadKind. TMainObjectLists::TabShown only clears the flag when it reloads because of it. So a flag set next to an immediate reload stays set, and the next time the tab is shown the list is read again for nothing. TColumnListForm's constructor also clears the flag, apparently as a workaround. The cleaner fix is to make ReloadKind itself clear the tab's change flag, since whatever list it reads is the fresh one. Then the callers stop setting the flag, the constructor reset is dropped, and TabShown simply calls ReloadKind when the flag is set.

Clearing the flag inside ReloadKind covers every caller, including any object editor that might still set the flag before reloading, so I don't have to chase each one down. Some object kinds may have no change flag, which is why the clear is guarded by a null check. The tests that expected the flag to be true after create, drop or alter of tables, roles and the generic object editor now have to expect it false. They should also keep checking that FMain.reloaded records exactly the expected reloads.